When a long (blob/memo) value is edited and a grid or other multi-record control then reads another record's value, the edited value is lost. Posting stores the wrong value, and reading the field back gives the wrong text. Edited long values must survive until the record is posted or cancelled.

InternalPost and InternalAddRecord copy the record buffer into the statement with RecordToStatement and then call Append or Modify. Long values are not in the buffer, though. They sit in the statement's blob streams, and those are refilled whenever the statement moves to another row. A grid moves it when it makes another record active for a moment to draw that record's note. So by the time of the post, the stream holds the other row's value.

I will keep a copy of each long value when its write stream closes with data. An empty write forgets the copy. RestoreBlobs puts the copies back into any stream that is not still Modified. It runs before RecordToStatement in both InternalPost and InternalAddRecord. The post clears the copies after a successful Modify or Append. The add path clears them in its refresh step, because the record has left the window whatever happens.

CreateBlobStream also has to restore the copies, but only when the active buffer is the one being edited. Edit, Insert, Cancel and Close each clear the copies.

The test should edit a note, read the second row through a grid, and then check the field, then post and check the stored value.